Creating a plot state is slower than it should be. The state is about 560 KB, and most of that is the curve arrays, which begin empty. Today, making one writes zeros over the whole block, so the window and the command-line renderer pay for touching all of that memory before anything is plotted, even for curves they may never fill. A new state should still start in the all-zero condition the drawing pass expects: no curves, no ticks, only the background. The curve arrays, though, should cost nothing until something actually writes to them.

PlotState is value-initialised through std::make_unique. Because CurveSet::x, CurveSet::y and PlotState::plotY carry empty-brace initialisers, every float in the three CurveSets and in plotY is stored explicitly. By the header's own count, that is 140 pages of curve data written just to reach a state that fresh memory from the system already holds. Switching to std::make_unique_for_overwrite does not help on its own, because the default member initialisers still run and write those zeros.

My plan is to give PlotState a class-specific operator new that calls std::calloc and throws std::bad_alloc on failure, with a matching operator delete that calls std::free. Then I drop the initialisers from the three arrays, so default-initialisation leaves them alone and their zeros come from the allocation. For large blocks, calloc can skip the writes when the memory is fresh from the system, and it zeroes the block when it reuses freed memory, so recycled state still starts clean. The scalar members keep their initialisers, and they and the strings are still set by the constructor. The alternative is to leave the header alone and add lazy zeroing in the readers, but that spreads the invariant across every consumer. CurveSet{} still zeroes its arrays by aggregate initialisation, and std::make_unique<PlotState>() still works, only at the old cost, so I will say both in the comments. The one thing this gives up is that a PlotState on the stack or inside another object would now hold garbage arrays. The header already says never to put one on the stack, and I should check that nothing embeds or array-allocates PlotState.

The window (CZelkView) and the zelk-render main both switch to std::make_unique_for_overwrite. The test should allocate several states, fill their curves and plotY with non-zero values, and free them. A state then made for overwrite must read all zeros in every x, y and plotY, have zero counts, and draw exactly the background and plot-area fills of the zero state.